Every entry and query form builds its own "操作员：" label and fills it in its constructor from frmDMcarsales->operatorName(), guarded by a null check. The code is copied across many forms, and each one pulls in the data module only for this. The operator header should be shown the same way everywhere, from a single shared place.

Right now TCodeTableForm does the same as the company, rights, charge-check, account-check and contract-query forms. When info.showOperator is set, it creates a bare QLabel named Label4 and adds a form row captioned "操作员：". Later, in the FormCreate section, it sets the label's text from frmDMcarsales, but only if both Label4 and frmDMcarsales are non-null. This is the only reason the form includes DMsales.h. The caption text and the null check are repeated in every form, and they can drift apart.

I'll move this into a shared operator-header unit. One helper creates the named label with the operator's name already filled in, and another adds the captioned row to a QFormLayout. Forms that lay out in a box use a sibling helper instead. TCodeTableForm then creates Label4 through the first helper, adds it through the row helper, and drops both the DMsales.h include and its FormCreate code. The creating helper still has to cope with frmDMcarsales being null. A test should check that the label keeps its object name, shows the operator's name, and that forms with showOperator off get no operator row.